Windows can only show their menu bar as the ordinary fixed bar at the top. Some windows need a hidden menu bar that stays out of sight and appears when the user presses Alt. Its menus and shortcuts should behave exactly as they do on a normal bar.

Right now InstallMenuBarView does everything in one step. It makes sure the static ShortcutRefresher exists, builds a QMenuBar for the model bar, and records the view in Views() after pruning null entries. It then hands the bar to window->setMenuBar. A hidden bar has to go through the same construction and registration so its shortcuts keep refreshing. But it must not become the window's fixed menu bar, because it floats over the top of the content instead. So I am splitting the function. NewMenuBarView does all the building and registration and returns the QMenuBar, parented to the window but not placed. InstallMenuBarView becomes a one-line wrapper that passes that result to setMenuBar.

I am not duplicating the body into the reveal code, and I am not adding a flag to InstallMenuBarView. Splitting keeps a single place that creates the refresher and prunes the views. The header needs the new declaration and the QMenuBar include. ShowMenuBar gains a hidden parameter that picks InstallHiddenMenuBarView. A test should check that a window shown normally still gets its bar via setMenuBar, and that a bar from NewMenuBarView is registered in the views list but not set as the window's menu bar.